When the skin adapter hooks a control on a skinned form, making the control's wrapper sends window and component messages back to the form's skin provider. Today each of those messages starts a fresh scan of the form or control at once. That nested scan runs in the middle of the adapter's current call and can drop the control that is still being hooked, so some controls end up unskinned. Every entry point that asks the adapter to add or rescan controls should stay safe while the adapter is already working.

Right now many paths in TsSkinProvider call into FAdapter directly. Notification on opInsert calls AddNewItem. CheckAdapter and the AddAllItems wrapper call AddAllItems. So do two branches of SkinCommand. The AC_CONTROLLOADED handler rescans one control or the whole form. WM_PARENTNOTIFY with a create code calls AddNewItem for a known control and AddAllItems otherwise. CM_CONTROLLISTCHANGE calls AddNewItem. Each path checks only that FAdapter exists. None of them knows whether the adapter is already partway through one of those calls.

That is the cause. While AddNewItem or AddAllItems builds a wrapper for a control, the wrapper sends messages such as AC_CONTROLLOADED, and probably also parent-notify and control-list changes. These arrive back at the provider and re-enter the adapter. A nested AddAllItems then rebuilds its item list under the outer call and loses the item that is still being hooked.

I plan one private helper, WithAdapter, which takes a callable for the adapter. It does nothing if there is no adapter or if a call is already running. Otherwise it sets FAdapterBusy, runs the callable, and clears the flag. Every entry point goes through it: the AddAllItems wrapper, the callers in CheckAdapter and SkinCommand (which now use the wrapper), AC_CONTROLLOADED, WM_PARENTNOTIFY and CM_CONTROLLISTCHANGE. A nested request is dropped, not queued. The outer call is already walking the form's controls, so it probably picks up what the nested request wanted anyway. A deferred queue would need a replay point and more state, and I don't think that is worth it.

I could put the guard inside TacCtrlAdapter, but every entry point meets in the provider, and a flag there keeps the adapter simple. The provider's header needs the bool FAdapterBusy member, the WithAdapter declaration and an include of <functional> for std::function. The SkinCommand branch that forwards a message with FAdapter->WndProc(m) stays a direct call. It forwards a message rather than scanning controls, so I leave it as it is.

Some edge cases. In Notification, the support check used to run on the raw component before the cast. Now the TWinControl cast comes first, and IsControlSupported and AddNewItem both run on the cast pointer inside the helper. The result is the same for window controls. In WM_PARENTNOTIFY, the visibility and IsWindow checks stay outside the helper, and the FindControl lookup moves inside, so nothing is looked up while the adapter is busy. The lambda for AC_CONTROLLOADED captures the message by reference, which is fine because it runs at once. CheckAdapter now goes through the wrapper, so an adapter created during a message still gets its first full scan, unless a scan is already running.

A test should make the wrapper creation for one control send AC_CONTROLLOADED or a parent-notify back to the form. It should then check three things: that control is still hooked afterwards, no nested AddAllItems ran, and the busy flag is clear once the outer call returns. A later insertion outside any adapter call must still be picked up. The test should also check that nothing happens with no adapter present, and that an unsupported window control inserted through Notification is still ignored.